When opening a printer port fails, the link can only report that it failed, not why. A user cannot tell a missing device from a permission problem, a port held by another program, a refused TCP connection or a printer that is switched off. The failed open should carry a reason, with helpful detail where there is some, such as the device's group or the program holding the port. The virtual test platform should report reasons the same way real backends do.

Right now the virtual platform's OpenSerial, OpenUsb and ConnectTcp just return nullptr when the configured port, path or address does not match. The caller sees a null channel and has nothing more to go on. The serial backend and PrinterLink are gaining a way for backends to note why an open failed through NoteOpenFailure from the link failure header. PrinterLink::OpenPort then picks up that noted reason when it has not set one itself, such as PrinterOff or LineSettings. So the virtual backend has to note a reason on each failure path too. If it did not, tests driving PrinterLink through the rig would see Kind::None after a failed open, and the reporting would go untested against the simulator.

For a serial name or USB path that is not configured, the fitting kind is NoSuchDevice, with the name or path as where. For TCP, a mismatch on address or port plays the part of a refused connection, so I note Refused with host and port joined as "host:port". I am also renaming the ConnectTcp parameter from ipv4 to host, because the interface now accepts host names and IPv6 addresses. The comparison against tcpAddress stays an exact string match. Tests should check that a failed open of an unconfigured device reports NoSuchDevice, and that a wrong TCP target reports Refused. The stale-failure clearing in OpenPort probably also needs a look, so that a later successful open does not inherit an old reason.